The preference window's tabs are addressed by loose integer constants, so SelectTab accepts any int and callers can pass a bare number or the wrong kind of value without the compiler noticing. Tab selection and page lookup should take only a real tab identifier, so mistakes fail to compile.

Today CPreferencePages::SelectTab takes an int, while Page and SetPage already take a PreferenceTab. The tab constants like kTabNetworkProfile and kTabPhoneBook are unscoped PreferenceTab enumerators, so they also convert to int silently. Inside SetPage the tab is handed straight to QTabWidget's tabText, removeTab and insertTab, and compared with CurrentTab(), which works only because of that implicit conversion. I want PreferenceTab to be a scoped enum with kNetworkProfile, kPhoneBook and the rest, and SelectTab to take it. Then no call site can slip an arbitrary index through.

Once the conversion stops being implicit, SetPage needs one explicit static_cast to int for the QTabWidget calls. SelectTab casts before comparing with CurrentTab() and before calling setCurrentIndex. CurrentTab() still returns the widget's int index, and I leave MainMenuChoiceForTab taking an int. So every test that compares CurrentTab() or builds a wizard wraps the enumerator in int(). Tests that keep a tab as int test data, such as the QFETCH rows, convert it back with PreferenceTab(tab) before calling SelectTab. This test file only needs its names switched. The test should still confirm that a failed ApplyAll lands on the network profile tab and shows the empty-name message.